Several flow-stage tests hand-build the same fixture: a chara with one Always flow that runs some commands and then waits for 1000. The copies are nearly identical in the message tests and the media tests. They should all build that chara the same way from one shared place, so each test only states the commands it runs and the copies cannot drift apart.

In the message test file, `PlayFlow` builds a `FlowChara({})`, makes a flow with `MakeFlowOf(FlowTrigger::Always, cmds)`, appends `MakeFlowCommand(FlowCommandKind::Wait, 1000)` and replaces the chara's flows with it. The case loop in `MessagesInARowShareOneWindowAndAWaitBetweenOpensANewOne` does the same work by hand: it sets `m_byTrigger`, copies `c.cmds` in a loop and appends the same wait. The media test repeats that loop. The trailing wait matters because it keeps the flow in hand for the whole test.

I want one helper in the flow fixtures header, next to `FlowChara`. I'll call it `WaitingFlowChara`, taking the commands as a `std::vector<cEdCommand>`. It builds on `FlowChara({})`, which already gives the chara one Always flow. It then fills that flow's command list with the commands and appends the wait, so it never rebuilds the flow. Taking a vector lets the loop callers pass `c.cmds` straight in, and `PlayFlow`'s initializer_list should convert to it. Each call site then becomes one line, and the tests don't change what they do. The commands, the wait length, the trigger and the placement stay the same, so the existing sound and state assertions are what should pin down that nothing changed.